The encoder options (cwebp parameters) and the filename-cleaning switch reach the conversion engine only through settings that probably apply to the whole process, so two conversion pipelines cannot encode with different options. Each conversion service should carry its own engine settings. They are given when the service is created and can be changed while it runs, with a change taking effect from the next page or book.

Today TConversionSettings holds QueueSize, HighPerf, OperationsThread and MainThreadContext. The main form pushes CleanFilenames and CwebpParameters through SetCleanFilenamesOn and SetCwebpParams, which probably set process-wide state. Two TConversionService instances therefore cannot differ, and I cannot construct a service with options of its own. I will add an Engine member to TConversionSettings, and EngineSettings/SetEngineSettings on the service. The value lives in one shared, thread-safe holder. I will not copy it into each thread, because a copy would not let a runtime change reach threads that are already running. The conversion threads already get what they need from TThreadDataPool, so the pool owns the holder. The service takes the pool's pointer as FSettings and hands the same pointer to every TCbzWorkerThread and to TThreadDoOperations.

AddWorkers runs again when SetQueueSize grows the pipeline, so workers added later must receive FSettings too. A worker built with no settings falls back to the defaults. The main form fills Engine from its config at creation, and in SetEngineSwitches it pushes the same settings to FService and zf. A test should run two services side by side with -q 11 and -q 22, then change the first to -q 33 and convert another book. It should check through a logging cwebp wrapper that all three values were used and the default -q 75 never was.